The QML views in the Iridane.Support module can draw a soft shadow, but they have no way to draw a glow or a shaded rim. Today a view that wants a halo behind an element, or a rounded outline that fades from a bright top edge to a dimmer bottom, has to fake it with stacked items or image assets. That looks rough and does not follow the theme's colours. Two small painted items are wanted and should be usable from QML. The first is a round glow of a chosen colour that fades out toward its edge. The second is a rounded-rectangle outline whose stroke shades from one colour at the top to another at the bottom.

The file already holds SoftShadow, a QQuickPaintedItem that paints through QPainter. registerViews registers SoftShadow, ThemeToggleButtonModel and ExtensionStatus under "Iridane.Support" 1.0. The two new visuals fit the same pattern: small painted items whose properties are declared in the header with MEMBER and a notify signal, so QML can bind to them without hand-written setters. Since MEMBER properties have no setter, I connect each notify signal to update() in the constructor. That makes any property change repaint the item. GradientRim has four properties (radius, lineWidth, topColor, bottomColor) and they all share one rimChanged signal, so one connection covers them. I considered a shader or a QML Canvas, but a painted item matches SoftShadow and stays simple.

For RadialGlow I centre a QRadialGradient in the item with a radius of half the smaller side. The gradient runs from color_ to the same colour with alpha 0, not to Qt::transparent, so the colour does not shift toward black partway out. I then fill an ellipse of that radius with no pen. For GradientRim I build a vertical QLinearGradient from 0 to height() and use it as the pen's brush, with no fill brush. The stroke is centred on its path, so I inset the rect by half the line width and reduce the corner radius by the same amount. That keeps the outer edge of the line flush with the item's bounds and matching the requested radius. If radius is smaller than half the line width, the radius passed in goes negative. That case probably needs a look if QML ever sets it.

Both classes need registering in registerViews beside SoftShadow. A test should create each type from QML under Iridane.Support and grab its rendering. For RadialGlow it should check the centre pixel is near the colour and the corners are transparent. For GradientRim it should check the top edge takes topColor, the bottom edge leans to bottomColor and the interior stays empty.